The benchmark programs each repeat the same setup by hand: create a temporary folder (optionally under a base directory given as the first argument), fail if it cannot be created, fill it with data, and print how long the write took. This duplication should become one shared piece so the benchmarks stay consistent.

In this report benchmark's main, a QTemporaryDir is built from argv[1] plus "/report-XXXXXX", or with the default location when no argument is given. It calls qFatal if the directory is invalid, times writeFolder with a QElapsedTimer, and prints "write_folder: %.1f s". The assess benchmark does the same with an "assess" prefix and also flushes stdout. I want a shared helper, writeBenchFolder, that takes the base dir (or an empty string), a name prefix and the writer function. It returns an owning pointer to the QTemporaryDir, because QTemporaryDir probably can't be copied or moved out by value, and the directory has to outlive the report calls.

Here, report then uses tmp->path() for the input folder and for both PDF outputs. The helper has to keep the invalid-directory fatal error and the printed timing line, and it should flush stdout, since the assess benchmark did that before. That benchmark keeps a QTemporaryDir reference and starts its own timer later. I still need to check that the helper lives in a header both programs include. A quick run should confirm the "write_folder:" line still appears and that cleanup still happens when the pointer goes away.